On an 80-column terminal the middle column works badly. When the pattern grid does not fit, it shows the first instruments, sometimes cut in the middle of one, and gives no way to reach the others. Output lines wider than the area lose their ends, so help and tutorial text cannot be read. What I want: a grid that is cut short shows whole instruments only. Its last row says which instruments are shown out of how many. PgUp/PgDn and the mouse wheel page through the instruments and stop at either end. On narrow screens, output wraps so every word stays visible. On wide screens it stays exactly as it is now.

At present the grid is built from row numbers, not from instruments. `pattern_grid_rows` takes a `first` and a `last` grid row and divides by `kGridRowsPerPattern` to choose which patterns to snapshot. When the view starts or ends inside a pattern, it drops the header or the cell row there. So a 24-row column at 34 columns gets seven grid rows: three whole instruments and half of a fourth. Nothing sets where the grid starts other than the top, so instruments below the fold cannot be reached. The output area is a vbox of stored lines, fixed at `kTextWidth` and framed. A line wider than the column is simply clipped.

For the grid, I count in whole instruments. The render works out how many instruments fit in the room left, minus one row for a note. It snapshots exactly that many from a first index, and under them it writes a dim, centred note such as "1-3 of 7 (PgUp/PgDn)". The note reads "1 of 7" when a single instrument fits, and "7 instruments (PgUp/PgDn)" when none fit but the note does. The field keeps the first index, the count shown, the total and the grid's box from the last render. PageUp and PageDown move by a page, and the wheel moves by one while the pointer is inside the box. The first index is clamped to between 0 and the total minus the count shown. Each step returns false when nothing moved, so keys the field does not use at an end can still go elsewhere. The render also has to clamp, because a first index set far too high (INT_MAX, for example) must show the last page. With room for everything, the grid shows every instrument from the first and needs no note.

For the output, I could make the frame scroll sideways, but that hides words just as clipping does. Instead the stored lines are laid out again for the width the area actually gets. A line that fits is kept exactly as it is, so at 60 columns the rows match the output lines one for one. Only a line that does not fit is wrapped at word boundaries. The wrapped pieces keep the line's style, and they keep its indent when the indent still leaves room. A long echo of a command must survive whole, at 34 columns and again after a wider render.

The edge cases I care about are these. The newest words must stay at the bottom when wrapping pushes older lines out. A reply longer than the area must win over its own echo. No row may be wider than 32 columns. The opening lines need to move into a helper so tests and the app start out the same way.

In the tests, the height table for the short column gains the note in its last row, plus the new cases at 20 and 18 rows. A sequence of page and wheel events pins the clamping and the return values, including a wheel event one row above the box, which must be ignored. End and Home must stay with the field. The big-song test now checks the page note for 100,000 instruments and that the last instruments can be shown as well as the first. A new test runs the tutorial, every help topic, `use`, `samples`, `save` and `record stop`. It compares the words shown at 34 columns against the tail of all the words, and the rows at 60 columns against the raw lines.

Building "i" plus a number as a literal added to a temporary string trips a false GCC 12 -Wrestrict warning at -O3, so I append to a named string instead. The benchmark gets the same treatment. It should also time an 80x24 redraw paged to the first and to the last instruments.